The command-line help for `run` does not list the straight-path, DNC-path, plot-file and DXF outputs the run command can now write. Users reading the usage line and summary cannot discover these options. The help should name them and say what they produce.

The kCommands table holds each command's usage string and one-line description. The `run` entry currently lists options up to `[--size WxH]` before DOCUMENT. Its summary names messages, how the run ended, the final position, totals and extents, and the exit codes: 0 for end of program, 1 for error, 3 for other stop. The run command's own header comment already documents `--straight-path`, `--dnc-path`, `--plot` and `--dxf`. So the help table has fallen behind the implementation, and the fix belongs here rather than in the parser.

I'll append the four options to the usage string, keeping DOCUMENT last. I'll also extend the description to say that, on request, it writes the straight and DNC paths, the plot file and the DXF. The exit-code wording has to stay unchanged, and the concatenated literals must keep their spaces at the joins. The `plot` entry already lists `--dxf`, so the wording should match it. A test that checks `run`'s help text for the four option names would pin this down.